The Pascal side of the script language cannot yet handle three common constructs: a procedure or function declared inside another routine, a "record ... end" type, and the "Obj as TClass" cast. Today the parser only accepts procedure and function headings at the top level, and it has no syntax at all for records or "as". Scripts written in ordinary Pascal style therefore fail to compile. Nested routines should be able to read and write the variables of the routines that enclose them. Records should work as types. "as" should give back the object, checked against the class when the script runs.

Right now the compiler tracks exactly one routine at a time. `current_` is the routine being read, and `scopes_` holds its block scopes. `FindName` walks `scopes_` from the innermost outward and then falls back to globals. `BeginRoutine` only declares routines as globals, and `EndRoutine` resets `current_` to null and clears `scopes_`. A nested routine can't fit into that model: starting it would wipe the enclosing routine's scopes, and no name could be resolved as belonging to an outer frame.

My plan is a stack of the enclosing routines, `outers_`, ordered outermost first. Each entry holds the routine and its scopes, moved aside while the inner body is read. `EndRoutine` pops the stack to restore them. Lookup becomes `Find`, which returns the name plus how many routines out it was found. `FindName` stays as a thin wrapper so existing callers don't change. `NameExpr` takes that `up` count so it can build an access that walks outward at run time. This matches a per-frame `outer` link and a `level` on the routine. I prefer it to flattening captured variables into the inner routine's frame because recursion and reentrancy keep working naturally. A nested routine should be declared in the enclosing routine's innermost scope, not in the globals, so same-named nested routines in different routines don't collide.

I also need to declare `As(operand, className, pos)` next to `Is`, and a const `RecordType` that takes a list of field name and type pairs. `HighLowOf` probably factors out High/Low handling, which needs the resolved name. Tests should cover a nested routine that reads and assigns an outer local, two levels deep. They should also cover a recursive outer routine whose nested routine sees the right frame, and a nested name shadowing a global. For the new syntax, test a record field declaration such as "A, B: Integer;" with and without the final ";", "(Obj as TClass).Name", and an "as" that fails at run time.